Menu code in object declarations is JavaScript, but the game names it mentions go untracked. Script files already report their names to the name checks and to editors, while menus do not. Menu names should get the same treatment, each with an accurate source range.

Today the object reader walks each menu line only for its index, recorded into menu_lines, and its verb, recorded into menu_verbs. Any game names inside that JavaScript are never collected. Meanwhile read_script runs scan_script_uses over whole script files and turns each game_name's 1-based character column into a byte range with an inline code-point loop. I want the same for menus. Rather than copy that loop, I'll move it into a shared range_at_column helper next to range_of and have both callers use it. Then, for each menu line, I can call scan_script_uses on that single line with an empty file name. The column it reports is within that line, so I pass the line text and index directly. The NamePlace's line number is probably 1 there and can be ignored.

The names go into a new ObjectDecl::menu_names, and the checker reports them as a new NameUse::Role::menu under objects.qno. Columns past the line's end must stay clamped the way the old loop did. Tests should check that a name after multibyte characters in a menu line gets the correct byte range. They should also check that script-file ranges come out unchanged.